A wrapped label showing a long unbroken word, such as a long address, identifier or name with no spaces, currently forces its page wider than the window. The page should stay its normal width, and such a word should wrap where it has to rather than stretch the layout or be hidden off the side.

A QLabel with word wrap only breaks at break opportunities, which in practice means spaces. A single long token therefore sets the label's minimum width, and the page grows to fit it. I want a helper next to elidedLines that takes the text and returns it with a zero-width space (U+200B) between the characters of every word longer than a threshold of 24. Labels then pass their text through it before display. Short words are left alone, so ordinary prose still breaks between words. The whitespace itself is copied through unchanged, including line breaks.

I am not setting a minimum width or eliding, because that would hide content. Inserting break opportunities keeps the whole text visible. I must never split a surrogate pair, and never put a break before a combining mark, or emoji and accented letters composed from a base letter plus a mark would break apart. The zero-width spaces do end up in the label's text, so anything that reads that text back, such as a tooltip, copying, or a test comparing it, probably needs to use the original string. That still needs a look. A test should check that short text is unchanged, that a long word gets breaks only between whole characters, and that a page holding a long text keeps its width.